Several shell-driven cases in the ModernTool Behaviours test claim to check that a command fails, but they would still pass if that command started to succeed. This affects the out-of-range `--channel 3` case, the "no clipping warning without gain" check, the batch run with bad files at `-j 1` and `-j 2`, and `info` given a file that is not a device file. These cases should go red when the tool wrongly succeeds or wrongly warns. The rest of each case should keep checking the same things: output files, error text and byte-for-byte comparisons.

Each case is a shell snippet of commands joined by semicolons. Each command probably has to succeed, presumably because the harness runs the snippets with errexit, and I should check how the snippet is invoked to confirm that. Where a command is expected to fail, the snippet writes it as `! cmd`. A command negated with `!` is exempt from errexit, though. If `$K encode --channel 3 both.wav` or `$K info g.adp prompt.wav` unexpectedly exits 0, the negation yields a non-zero status, the shell ignores it and carries on. The following checks may still pass: the missing c.adp, the grep on err, the exact stdout comparison. So these assertions guard nothing. Only a `!` that happens to be the script's final command affects the result, and even then by luck of position.

I want a form whose failure errexit cannot skip. `cmd && exit 1` fits. When cmd fails, the `&&` list is exempt from errexit and the script goes on. When cmd succeeds, the explicit `exit 1` fails the case. The redirections (`2>err`, `>out 2>err`, `2>err$j`) stay on the command itself, so the captured stderr that the later greps read is unchanged. This also works inside the `for j in 1 2` loop: a success at either job count exits the whole script, not just the loop iteration.

The clipping case negates a pipeline: `! $K encode prompt.wav ... 2>&1 | grep -q warning`. Here the intent is "grep finds no warning," not that the encode fails. I'll write it as `if pipeline; then exit 1; fi`. That reads as plainly as the old form, does not rely on the pipeline being last in the script, and stays correct if more checks are appended after it. A `[ ! -e c.adp ]` test is not a negated command, so it stays as it is.

The C++ strings are split across adjacent literals. When I re-wrap them I must keep a space or semicolon at every join, so that tokens like `-e c.adp` and `&& exit 1;` do not run together. The expected texts stay exactly as they are: the channel message, the info line, and the not-a-device-file message. To check the fix, I can briefly make one of these commands succeed, for example by pointing `info` only at g.adp. The case should then fail at the `exit 1`, though before it also failed, since err would no longer hold the expected message. Other test files may use the same `!` idiom and are probably worth a look too.